The helper that holds a drive busy and restores its earlier state exists twice: once in the locking header and once, under another name, in the root-directory reader. LostAt is also copied into three command files. Each should have one definition shared by all callers, so the copies cannot drift apart.

Today BusyGuard lives in this locking header, next to CheckNotBusy. It sets TPhysicalDrv::Scanning for the life of the object and puts back the value it found. The root-directory code carries its own BusyHold with the same behaviour, for the same reason: a label read can run inside a scan, and it must not clear the scan's hold when it ends. I am moving BusyGuard into the header that declares TPhysicalDrv, keeping the restore-previous semantics and the comment explaining why. That header is probably already included wherever a drive is handled, so GetRootDirectory can use it without pulling in the locking header. Then I delete BusyHold and the copy here.

The three identical LostAt functions in the clone, edit and recover commands become one. I declare it in the shared CLI header and define it once in the recover file, outside its anonymous namespace. Anything that used BusyGuard through this header now needs to include the drive header, and that still needs checking. A test should show that a nested guard leaves Scanning true while the outer one is still alive, and false once both are gone.